When a gesture recognizer is removed from its view partway through a gesture, it keeps its in-progress state and the touches it was tracking. The next gesture, or the next view it is attached to, then starts from stale state. Removing a recognizer from its view should end any gesture it has begun as cancelled and leave it fresh.

Today setView is an inline setter in the header that only stores the weak view_. Nothing else happens when UIView detaches a recognizer. If state_ is Began or Changed at that point, the target never hears a cancel. touches_ still holds the old touches, and the recognizer never gets reset. I'll move setView into the source file. If the new view equals view_.lock(), it does nothing. Otherwise it stores the view. When the view is null, it calls enterState(Cancelled) if the state is Began or Changed, then clears touches_ and calls resetAfterGesture. Attaching to a view does no cleanup.

Going through enterState rather than writing state_ directly probably lets the usual target/action delivery fire for the cancel. I still need to confirm that resetAfterGesture behaves correctly right after a cancel. I'll also update the header comment so callers know what detaching does. A test should start a pan-like recognizer, remove it from its view mid-gesture, and check three things: the action sees Cancelled, the state returns to Possible, and a recognizer in Possible or Failed is reset without any action being sent.